The command-line import goes around the editing path that the window uses. Today it empties the document for `--replace` and fills it through calls on the document itself. It then works out the "Imported N records, added M fields" report by comparing sizes before and after. The CLI's record and field commands are moving onto the same editing commands the window uses, and import should too. That way the CLI and the window edit documents the same way, and the report counts what the import actually made.

Right now importCommand does its work directly on the document. For `--replace` it calls checkAllRecords and then deleteCheckedRecords. It hands the raw document to ImportSession. Afterwards it snapshots dataArray().size() and keyArray().size() and reports the difference. The record and field commands now go through an UndoStack and the shared commands (commands::deleteRecords, addRecord, addField, renameField). Import is the odd one out. The size difference is also a weak measure, because it counts whatever else changed the document between the two snapshots instead of what the import made. So I build an UndoStack over the document. The replace becomes commands::deleteRecords over doc->dataArray(), the same way `record --all` now deletes. The session is then pointed at an import step on that stack, not at the document. The step is named after the file (QFileInfo(shownFile).fileName()) and counts its own recordsAdded and fieldsAdded for the report. I keep that counting inside the step rather than in a before/after difference in the command, because the step is where the records and fields are actually made.

The replace comment still has to hold. After the delete, the session numbers rows from 1, and the fields stay. I need to check that deleteRecords leaves the largest counter where the session expects it. The save stays the only thing that makes the result final. Tests should cover three things. A plain import reports exactly the rows and new fields it brought in. A replace import reports only the imported rows and numbers them from 1. With the first row skipped, the count drops by one.